Field editing reports how it ended by packing the ending key or mouse click into one 16-bit number. Clicks beyond that range wrap and come back wrong. Callers should get the ending key or click as a distinct value they can compare directly, whatever the cell coordinates.

Today EditField hands back its ending through a std::int16_t key. A click outside the field is squeezed into that number as -(100 * column + row), and ReadKey fills key, button, row and column through separate out-parameters. A packed number cannot hold large coordinates, and a caller cannot easily tell a click from a key such as F11 and above, whose 16-bit codes are also negative. I want a single Input value that is either a key or a click, with equality, ClickAt and IsClick. I am not adding another out-parameter next to key, because every caller would then have to check two things.

In this data-notices test, the form UI's EditField now takes an Input ending, so the check compares it against Input(0x0d). Every other caller and every replacement of ui.EditField has to switch too, for example the report test's lambda, which still assigns kEsc into its key. Tests should pin down that clicks come through with their exact coordinates and that negative key codes still count as keys.